The editor's crash copies fail in the cases where they matter most. If a question folder is already open in another editor window, the second window keeps no copy at all. If an earlier crash left more than one copy for a folder, only one can be offered. A folder opened through a link counts as a different folder. A restored copy cannot tell whether the question file changed on disk since the work began. When a copy cannot be written, the teacher is not told why. I want every window protected, every left copy offered, and failures explained.

Today the store works per folder. `Claim(folder)` takes one lock that stands for the folder. If another running editor already holds it, the call returns false, and this window neither writes a copy nor is offered one. `Left(folder)` hands back at most one copy. `Remove(folder)` deletes that copy only when no other editor holds the folder. Folders are compared by a cleaned absolute path, so the same folder reached through a symlink gets a different key. A copy holds only the editor's records for each changed stage. `Write` returns a bare bool.

The root of most of this is that a copy belongs to a folder rather than to a window. Two windows on one folder would fight over a single file, and the old code avoided that by leaving the second window unprotected. Giving each window its own copy, with its own id and its own lock, removes the conflict. `Begin(folder)` starts this window's copy and returns an empty string on success. On failure it returns a reason for the teacher, so a missing or unwritable recovery directory can be reported instead of silently dropping protection. `Write` follows the same convention. "Is this folder open elsewhere?" becomes its own question, `OpenElsewhere`, and it compares real paths. The folder key is probably a hash of the real path, used as a prefix on copy ids so that `Left(folder)` can find every copy for a folder and return a list, newest first.

Left copies need care of their own. Two editors starting at once could both offer the same orphan. The teacher might then restore it twice, or one editor might delete it while the other shows it. So `Hold(id)` takes a lock on a left copy before offering it and returns false if someone else got there first. `LetGo` releases it, and `Remove(id)` deletes only a copy this window holds. `End` drops every lock but leaves the files on disk, because a copy is deleted only when its work was saved or thrown away. A window closing does not count as either. The locks use a stale time of 0, so a lock goes stale only when its process is gone, never merely because it is old.

Each stage in a copy now carries what the file looked like when the work began: the base records, whether the file existed, and a hash of its bytes, computed by `FileHash`. At restore time this lets the editor notice that the file changed underneath, or appeared or vanished, instead of blindly overwriting. Copies written by older editors have no base, so `HasBase` records that, and restore has to treat those conservatively. The reader also skips stage numbers outside 1 to 3 and rejects copies with no folder or no stages.

Callers of `Claim`, `Release`, `Claimed`, the optional `Left`, the bool `Write` and the folder-based `Remove` all need updating, probably in the folder document or window code and in the start-up offer of left copies. They have to fill in base data when work begins on a stage and show the strings that `Begin` and `Write` return. I still need to check every call site.

Tests should cover these cases. Two windows on one folder each keep a copy. Opening through a link is detected as the same folder. Several left copies are all offered, and a held copy is not offered by a second store. `End` keeps files while `Remove` deletes them. A restore notices when the file's hash differs from the base. An old copy without a base still loads. An unwritable directory yields a readable reason.